This test file is out of step with the project's formatting rules. The base-class list of RandomSchoolSearchTest is indented wrongly, and one ternary initialiser runs past the column limit. I want it formatted like the rest of the code so the formatter check passes and the diffs stay clean.

This is purely a formatting pass, and the same pass is probably running over other sources too. In this file two spots break the style. First, the second base, public ::testing::WithParamInterface<uint32_t>, sits two columns to the right of the first base, GenerationFixture, instead of lining up under it. Second, in PlacedRingsLeaveGridsThatTheSessionsAccountFor, the initialiser of ConnectionEnds c goes past the line limit. It is the ternary that picks a random entry of placed when atConnection is true and ConnectionEnds{-1, -1} otherwise.

I will leave the logic exactly as it is. I am only aligning the base and breaking the ternary before the colon, with the colon lined up under the question mark, which matches how the formatter lays out other long ternaries. I could hand-tune a different wrap, but that would just fight the tool on its next run. No new test is needed, because behaviour does not change. The existing parameterised tests still have to compile and pass, and the formatter should report this file as clean.